The French messages produced while checking series-T text sources ("ce format de texte…", unknown key, duplicate key, missing key, bad UTF-8, characters outside Windows-1252, lines without a colon, phrase lines) use ordinary spaces inside « » guillemets and before « ; » and « : ». French typography requires a non-breaking space there. Without it, a line can wrap so that a guillemet or a semicolon sits alone at the start of a line, and the text reads as careless. Every one of these diagnostics should follow the rule, consistently with the rest of the program's French text.

In this file, checkHeader, readSeriesTSource and readItems build their diagnostics as QStringLiteral messages. All of them use a plain space after « and before », and before the double punctuation « ; » and « : ». Examples include the unknown-layout message that lists « justifié », « centré », « deux pages » and « libre », the "ligne sans « : »" hint, the list of known keys, and the note that a phrase line cannot end with « / ». The behaviour is correct. The typography is wrong: a message box or console can break the line at any of those ordinary spaces and leave a lone » or ; at the start of the next line.

The fix is U+00A0 wherever French wants a non-breaking space. That means after the opening guillemet, before the closing one, and before ; : ? and !. I am writing it as the \u00A0 escape inside each QStringLiteral rather than pasting the invisible character into the source. The escape can be seen in review and survives editors that normalise whitespace. I considered a helper that wraps text in guillemets, but the messages mix quoted placeholders, quoted literals and bare semicolons. A helper would cover only part of them and make the strings harder to read, so editing the literals directly is simpler and keeps each message whole.

Edge cases need some care. In the "ligne sans « : »" message, the colon inside the example "clé : valeur" gets a non-breaking space before it, but the space after it stays ordinary, because French puts the fixed space only before double punctuation. The quoted placeholders %1, as in the character report built with QStringLiteral(" «\u00A0%1\u00A0»"), keep their leading ordinary space, which separates the quote from "caractère". The file path in the ajoutez message (data/livres/%1/serie_t/t%2.livre) contains no guillemets and does not change. The parenthetical "(hors de l'alphabet occidental Windows-1252)" has no double punctuation and stays as it is.

The rule has to apply everywhere, or the program will look inconsistent. The shared Diagnostic::text() prefix "erreur : " needs the same treatment, and so do the book-file reader's messages in readBook and decodeLines. The other user-facing French strings need it too: the follow-up question "série suivante ?", the "extrait de :" labels, the printed reference lines such as "Titre\t: T", and the item lines joined by " ; ". Those probably live in other files and should be updated at the same time. While touching nearby text I should also check other French mistakes in messages, such as "Cet personne" for "Cette personne", which the tests expect.

Tests that compare exact strings will break until their expectations use \u00A0 as well. The driver, book-reference, prompts and identification tests need updating, and so does any test of these series-T diagnostics. A test for this file should feed a header with an unknown key, a duplicate key, a missing key and a line without a colon, and assert the full message text, including the non-breaking spaces. That pins the typography down and keeps a later edit from quietly going back to ordinary spaces.

These strings go through the program's own diagnostics path and into files kept in Windows-1252. U+00A0 exists in that code page, so the character survives encoding.